The minimal test archive no longer gets the engine through start-up. Its "resource.map" is empty, but start-up fails fatally without the shader library's named effects and the "start" splash picture. Engine tests, including those that build their own archives, need an archive that still boots.

Today WriteMinimalArchive writes empty language volumes for 1, 7 and 9, adds data volume 1, and leaves "resource.map" empty. The header comment still says that is enough for the engine to start. Start-up now ends in a fatal error unless it finds a shader library with every named effect and the "start" picture. Tests that write their own archive have the same problem. One fixture builds its files with AddShared into volume 1 and then calls InitEngine, so patching only the minimal archive would leave it broken.

I'll add a static helper, AddStartupEntries(testkit::ArchiveWriter&), to EngineTest. It adds a shaderlib built from MinimalEngineEffects and an 8×8 TGA named "start", both in data volume 1. WriteMinimalArchive calls it, and so does that fixture before Write. A forward declaration of testkit::ArchiveWriter keeps the writer header out of the test header. The header comment should explain when a test needs the helper. The tests that matter are that InitEngine succeeds on the minimal archive and on a custom archive that includes these entries.